The printout tests carry a thin test class of their own that adds nothing but a few helpers and one stored value on top of the shared plan-window fixture. It makes these tests read differently from the other plan-window tests and hides that the helpers need no fixture state. I want the printout tests to use the shared fixture directly, with their helpers and the "current year" value as plain file-level definitions. The test behaviour must stay exactly the same. While at it, the few `wxTEST_DIALOG` calls that are wrapped over two lines should sit on one line, as in the other test files.

Today `PrintoutTest` derives from `planwindowtest::PlanWindowFixture` and adds three things. `PlanOf` is a static helper that creates a plan and writes the first and last year into the window. `FindPreview` is a static helper that scans `wxTopLevelWindows` for a `wxPreviewFrame`. `m_thisYear` is a per-instance constant string with the current year. None of these touches instance state of the fixture. The two static helpers only call `NewPlan` and `FrameOf`, which must already be static on the fixture because a static member calls them. The year string is computed from `wxDateTime::Now()` and never changes afterwards.

So the subclass is only a wrapper. I make `PrintoutTest` an alias of `PlanWindowFixture`. That keeps every `TEST_F(PrintoutTest, ...)` name as it is, and the tests still get `NewPlan`, `FrameOf` and `CloseAllPlans` from the fixture unchanged. The helpers move into the anonymous namespace as free functions. Since they are no longer members, `PlanOf` has to name the fixture explicitly with `PrintoutTest::NewPlan()` and `PrintoutTest::FrameOf(doc)`. I also keep the frame in a local `TovendalProject*` instead of calling `FrameOf` three times. I could keep the class and just drop `m_thisYear`, but then the class exists only for the two helpers, which gains nothing over free functions.

The year value becomes a namespace-scope constant, `ThisYear`. The tests that compare against it change from `m_thisYear` to the new name: the one that counts pages and fills empty years, and the one that prints to a file. The one real difference is timing. The value is now computed once, during static initialisation, and no longer when each test object is built. It is only a `wxString::Format` on the year from `wxDateTime::Now()`, so it probably needs no wx application to be running. I should still confirm that constructing a `wxString` that early is fine in this test binary. A run that crosses midnight on New Year's Eve could see a stale year. The old per-test value had almost the same risk, because the code under test reads the clock on its own anyway, so I accept that.

The remaining edit is cosmetic. The `wxTEST_DIALOG` call in the reversed-range test goes on one line. The matching calls in the plan view tests get the same treatment, so the two files stay consistent. These are pure formatting changes and do not alter what the macros expect: the `wxMessageDialog` answered with `wxID_OK`, the "no pages" description, and `wxID_NO` on close.

I should also check that nothing else in the project relies on `PrintoutTest` being a distinct type. Examples would be a forward declaration or a typed test. The class sits in an anonymous namespace, so it is probably private to this file, and the alias should be enough.

No new test is needed. The existing tests are the check. After the refactor, each `PrintoutTest` case must pass as before. That covers: the page count per year, and empty years filled with the current year; the reversed range that reports "no pages", opens no preview and leaves the years and modified flag alone; and the printed PDF checks against the current year. If `PlanOf` or `FindPreview` lost access to the fixture, or the year constant differed, these assertions would show it at once.